When the application starts while the quote service refuses connections and the user selects AAPL, each tab of the equity pane that fails to load shows its own alert. The user has to dismiss several messages about one cause, and none of them says plainly what is wrong. When the service comes back, the pane stays empty until the user clicks the equity again. What is wanted is one alert in plain words, with the network's own message beneath it. The next watchlist refresh that reaches the service should then fill the pane's chart, dividends and history without a click.

Today the flow tests cover a first start while the service is unreachable, but only for the case where the equity shows once the service is already back. Nothing covers a user who clicks an equity while offline and then waits. In that case the overview and history tabs each run their loads, each load fails, and each tab presents its own failure. The pane's unit test still says so: the tabs "each present their failure" and the alerts come one at a time. Those failures are not tried again afterwards. A later watchlist refresh updates the labels but does not touch the tabs that failed, so the chart, events table and history table stay empty.

The fix belongs in the equity pane, which owns both tabs. It can collect their load errors through one presenter, so that a failure the two share becomes a single alert. When it hears that the quote service answered, it can reload only the fetches that failed. The watchlist and portfolio refresh notifications are the natural signal, because they already reach the pane and the watchlist refreshes on a timer. I would rather not add a separate retry timer inside each tab. That would duplicate the refresh schedule and would keep retrying while the user is offline. The portfolio refresh needs to carry whether any provider answered, and the watchlist one should probably be announced only after an answer. Otherwise a refresh that also fails would trigger a reload that fails and raises the alert again.

In this flow test file I need answerEveryAlert to give back the texts it answered, not just stop. Then a test can say that exactly one alert appeared, with the expected text. It keeps its rounds, up to ten of 300ms each, but collects what each round of answerAlerts returns. It breaks out of the loop when a round answers nothing, where it used to return.

The new test starts the flow with the server refusing connections and creates a WatchlistManager over the flow's model. Its first interval is 0.25, so per the test's comment it refreshes every quarter second. It then selects the first row. After the first alert appears, I wait another second so that every refused load has failed before I count. That way a second alert arriving late cannot slip past. I read the visible QMessageBox text and the first line of its informative text. I expect exactly "The quote service cannot be reached. / Connection refused". Answering every alert must yield that single text, and the chart must still be empty.

Then the server accepts connections again. I spin until the chart, the events table and the history table all have entries, or until an alert shows, so that a failure ends the wait early instead of running out the time. No alert may be pending at that point. The current detail view must still be the pane, showing AAPL with a price.

Finally I grab the window and keep the picture for inspection. I check that the curve is drawn and that the latest dividend cell starts with "$" and is actually painted on screen. A filled model that never repaints would otherwise pass unnoticed.